When a save is refused because a box was left empty, the message names the box, but on some screens the keys do not go back to that box. They stay wherever the user was typing. This happens with a company's address on the company screen, a manual BG with no value, and a new user with no password. Each of these should behave like the other refusals. The message names the empty box, and the keys land in it, whether the save was started by a mouse click or by Enter on the save button. This spares the user a hunt for the box that needs filling.

The refusals test already runs a table of cases. Each case names a screen, an action that fills some boxes and saves, the expected message, and the caption of the box that should receive the keys. It also carries two further fields that the current cases use. The existing cases cover things like a transfer whose one line moves nothing, and they save by a click. None of them yet covers a box left empty while the keys sit in a different box, and none saves by the keyboard.

The need comes from the save code on these screens. For a manual BG, saveManualBg refuses an empty "Nilai BG" with only the incomplete-data message. The refusal carries no box, so the screen cannot know where to put the keys. I am giving that refusal a RefusedBox for "Nilai BG". An unreadable or non-positive amount gets the same box, and each bad date gets its own box. For a new user, the list of empty boxes is built inside newUserMessage. I am splitting that list out so that a firstEmptyUserBox can name where the keys go. "Password" comes first when the name and id are filled and the password is not. The company screen's address refusal needs the same treatment, and it still needs a look.

I would rather attach the box to the refusal itself than have each screen work out afterwards which box to focus. The message and the box then come from one place and cannot drift apart.

The keyboard path matters because it is different. To press Enter, the test sets focus on the save button with a Tab reason and then sends Return. Setting the focus takes it out of the phone, reference or id box first, so the leave handling on that box runs before the save starts. Any box-level check there must not swallow the save or steal the focus. A click also takes the focus out of the box, but through the mouse. Both paths need their own case so that neither regresses.

Each case types into the box that must stay empty, or the one that gets filled, and then types into a second box with the extra false argument so the keys stay there. The expected strings are "Alamat belum diisi." with box "Alamat", "Nilai BG belum diisi." with "Nilai BG", and "Password, Ulangi Password belum diisi." with "Password". The password message also shows the order in which emptyUserBoxes lists the boxes.